The UI tests pick main-window menu items by a number counted depth-first through the menu text, such as 7 for "Игра", 2 for "Удалить все" and 14 for "Подсказки". Every test that uses one of these numbers silently points at the wrong item as soon as an item is added or reordered, and the number says nothing about what is meant. The tests should choose menu items by their visible caption, wherever the item sits in the menu, so they read plainly and survive menu changes.

At present UiDriver::chooseMenu takes an int item number, and the voice tests look items up with root().menu().FindItem(number). The tests repeat magic numbers, usually with a comment naming the caption, for example 7 for "Игра" and 2 for "Удалить все". The shared test header keeps an enum numbered the same way. Adding a menu entry, which the advertisement-site setting may well need, would shift these numbers and break or misdirect tests in several files, among them accessibility, captions, game log, voice, the screenshot tool and the random-walk stress driver. I could renumber them once more, but that only postpones the problem. Matching on the caption, without the "&" accelerator, removes the dependence on order entirely.

So chooseMenu takes a UTF-8 caption and searches the whole menu bar for it. I also add menuItem(caption), which returns the item or throws when it finds none. The voice helper Item then uses menuItem instead of its own FindItem call and throw. The enum becomes constexpr string constants, and every caller passes captions: "Новый", "Заполнить все", "Сброс всех чисел", "Сброс всех цветов", "Вернуть прошлую игру", "Подсказки". Captions are probably stored as Windows-1251, so the lookup has to convert before comparing and strip the "&". A caption that matches nothing must fail loudly rather than do nothing. Two items with the same caption in different menus would be ambiguous, so that needs a look. The existing tests, which now pass captions, are enough to confirm that the lookup finds the same items the numbers did.